SQL expressions cannot read the current date or time, and they cannot pull a part out of a date or time value. Users want CURRENT_TIMESTAMP, NOW, SYSDATE, CURRENT_DATE and CURRENT_TIME, and also EXTRACT(YEAR|MONTH|DAY|HOUR|MINUTE|SECOND FROM ...). Conditions on dates need these.

The expression tree already has special node classes. TVexExprNodeCase handles CASE and COALESCE, and TVexExprNodeSystem sits beside it. I need a node for the clock functions and for EXTRACT. I could give each operator its own class, but all of them work on dates and times. EXTRACT needs only one small extra field, the part to extract. So I add one class, TVexExprNodeDateFunction, built from the operator. It has a DatePart enum, dpYear through dpSecond, and DatePart defaults to dpYear. GetValue and GetDataType both switch on Operator. The clock operators read the local time and return a DateTime, Date or Time. EXTRACT returns a Word.

For EXTRACT, a null argument gives null. The year, month and day parts decode the date, and the other parts decode the time. The argument can be a Date, Time or DateTime value. The parser must map the reserved words to these operators. EXTRACT needs its own error codes for a missing part, a bad part and a missing FROM. Tests should cover a part of a date, a timestamp and a time literal, a sanity check on the current date, and each parse error.